The start-up tests reach into the frame's loose globals. They set the screen-facts pointer by hand before a start and put it back afterwards, and they read current_paint directly. If a test fails between the set and the restore, the faked display leaks into later tests. Tests should be able to start the program on a given display, and inspect frame state through one record that resets cleanly.

Today the caution test swaps frame_screen_facts to read_fake_screen, calls start_program("ENG"), and then assigns screen_facts back. The blank-window test compares the bare global current_paint against blank_on_paint. The frame's state is scattered: the paint callback, the print flag, the transparency flag, the HAZ and chemistry selectors and the display source are each a separate global. Resetting them between tests is piecemeal, and the manual restore is fragile. The frame now gathers these into one FrameState value named frame. start_program takes the display source as an optional third argument, defaulting to screen_facts, and hands it to read_display_from after it resets program state.

I will call start_program("ENG", Language::english, read_fake_screen) in the caution loop. The display then comes from the same start that builds a fresh state each case, with no restore needed. The paint check becomes frame.current_paint. The steel-command tests move to frame.kasatkin_varied_element and chemistry_dialogs.chemistry_input in the same way. The test should still check caution across every width, bit-depth and base-unit case. It should also check that a default start sees the real screen.